The reference-point fields `h` and `is_out`, and the hourly result tables `results_t`, `c_r` and `c_m`, have cryptic names. Readers cannot tell what they mean without tracing the code. They should be renamed for what they hold, with behaviour left exactly as it is.

In this reader, `read_ref_points` fills each `RefPoint` with `h` (the height above the terrain) and sets `is_out = true`. `read_output_ref_p` then clears every `is_out` and sets it again only for the ids listed in the output file. An unknown id still raises the existing error. The flag actually means "this point gets a column in the hourly table". So I am renaming the fields to `height_above_ground_m` and `has_hourly_output`, which also carry the unit and the purpose. Keeping the old names and adding comments would still leave call sites like `p.is_out` hard to read.

Other code has to change along with this: the struct, `point_blocks`, `output_columns`, `store_hourly_results`, the gather step and result creation. The results side gets matching names, `hourly_results`, `hourly_sum` and `hourly_max`. `write_results` now takes the tables as const and divides a copy of the sums, rather than overwriting `c_r` in place. Tests should confirm the hourly output and the average and maximum values are unchanged. That includes the case with zero hours, where the means stay 0.